When a search play request is sent and the recorder answers that it has no data for it, the client shows nothing useful today. The client should instead show a notification box with two lines of text that offers to return to the search. If the user cancels, the box closes, the resume context and the event records are dropped, and the search window stays closed.

In the calendar-day timeline test, pressing the event list's play button emits playRequested, closes the search window and leaves a resume context whose source is EventList. The case I need is the recorder answering the play with a refusal meaning "no data". The simulator's admin command "play-nack 83" gives me that refusal. The session should turn it into Notification{4, 0}, shown in a box with two lines, one of them probably asking whether to go back to the search.

The behaviour depends on which button the user picks. Cancel has to leave the search completely: the resume context goes inactive and the stored event entries are cleared, so a later search starts fresh and does not reopen stale records. Otherwise the next search could resume into a list that no longer matches the recorder. The session's handling of that nack code probably needs work, and so does the box's cancel path back into the search state. I'll extend the existing end-to-end test rather than write a new one, because it already reaches the right state. The test should check the notification's identity, the cancelButton child, the line count of 2, that the box goes away, that the context is inactive, that events are empty, and that searchWindow stays null. The OK path, returning to the search, still needs its own test.